Several GUI tests each count how many times certain SQL fragments are executed while some action runs. Each one repeats the same observer setup, counting loop and teardown by hand. That duplication hides what each test actually asserts and makes it easy to forget to detach the observer. The tests should state only which fragments they count and which action they run.

Today the test PartnersAndRatesAreReadOncePerPrintout builds a QStringList of fragments and a zeroed vector of counts. It installs a lambda through plat::observaInstrucoes that bumps a count whenever the SQL contains a fragment. It runs imprimePorPedido and the transport print button, then clears the observer with an empty callback. TelaSeparacao's fill test repeats the same pattern around cmdConsultar. I want a shared test-support helper, contaInstrucoes, that takes the list of fragments and a callable. It installs the observer, runs the callable, detaches the observer and returns the counts.

Each sql.contains match still adds one per fragment, so the expected vectors such as {1, 1, 2} keep their meaning. The helper should probably detach the observer even if the action throws, which the hand-written code never did. Once the separation test no longer calls observaInstrucoes itself, it can drop its direct include of platform/Observador.h. I still need to check where the helper's declaration is included.